Today the name list (поименный список) can be loaded from the information system, from a text file, or from another list, but not from a spreadsheet. Users keep these lists in Excel or CSV tables, often with column headers the program does not recognise. They want a menu command that loads a name list straight from an .xlsx or .csv file. When the headers are unfamiliar, the user should be able to match the columns by hand. The choice should be remembered for next time. A file with unreadable rows should not be loaded halfway.

The main form already has miLoadFromFileClick. It checks for a subdivision, picks a file, hands it to the name-list load form, runs that form, and then refreshes the subdivisions, catching SomratError into fUi.error. I want a sibling handler for tables that follows the same pattern. The new part is in between. I read the first 40 rows with NameListTable::firstRows, and an empty file gets its own error. I try NameListTable::detect for a known header layout. If that fails, I take the first row as the header so the user has something to match against. I apply any mapping remembered from before and show a column-matching dialog. I remember the mapping only once the user accepts. If they cancel, nothing changes.

Next I read the whole file with the confirmed mapping. If any row has errors, I refuse to load and list all of them, rather than loading a partial list. This matches the CLI import, which also loads nothing when some rows cannot be placed. Only clean rows go to TNameListLoadForm, through a LoadFromTable entry point. That entry point still needs writing, beside LoadFromFile.

Other pieces have to go in with this. There is a menu action named miLoadFromTable, the include for the dialog, and storage support in loadNameLists. Spreadsheet rows can lack a work period (NoPeriod), so those rows need an employee-only path that skips employees who already exist. They can also carry a third code. Tests should pin down several things: detection versus the first-row fallback, recall and remember of the mapping, that a cancel leaves nothing stored, and that a single bad row blocks the whole load with its message.